The join facts ($JOINNAME, $SITE, $DOMAIN, $ZONE) are read from the kset files with a plain stdio open. That open can block, for example when the path is a FIFO. It also accepts a file regardless of who could have written it, which does not match how the library opens its other files. Reading a join fact should never hang a query. A kset file that the project's usual opening rules would refuse should count as missing, just like an absent one. The rest of the behaviour should stay as it is: the first line with its line end, truncation at the line buffer, a system status on read errors, and nothing returned for an empty file.

Today ReadKsetFile builds the path from VX_KSET_PREFIX and the suffix, then opens it with fopen in "re" mode. A missing file returns null without a status. Otherwise it calls fgets into a PROPS_KSET_LINE_SIZE buffer, after clearing errno, and counts a null result as a failure only when ferror or errno says so. An empty file therefore yields null with no status, and a read error sets PROPS_ERR_SYSTEM. I want to open through SecureOpenForReading from util/secure_open.h instead. It does not block, and it refuses files that another user could have placed. Whatever it refuses should look exactly like a missing fact, so I ignore its open_status and return null without touching the caller's status.

That opener gives me a descriptor, not a FILE. I could wrap it with fdopen and keep using fgets, but that adds a stream allocation, a separate failure path, and the same errno guesswork. A small ReadFirstLine that imitates fgets on the descriptor is simpler. It keeps reading until a newline is in the buffer or size − 1 bytes are in. It retries on EINTR and returns −1 on any other read error. Anything read past the first newline is cut off, the newline itself is kept, and the line is terminated. It returns the length, so 0 means an empty file. The caller then maps a negative length to PROPS_ERR_SYSTEM and a zero length to a plain null. The loop rescans the whole buffer with memchr on each pass, which is fine at this line size. stdio.h is no longer needed, and unistd.h is needed for read and close.

Tests should pin down these cases. A missing file and a refused file (wrong owner or write mode, or a FIFO) both give null with status 0, and the FIFO case must not hang. An empty file gives null with status 0. A first line is returned with its newline, and later lines are ignored. A file without a newline is returned whole. A line longer than the buffer is cut at PROPS_KSET_LINE_SIZE − 1 bytes, as fgets would cut it.